Every window builds its own copy of the same small helper that turns an icon name into the ":/icons/<name>.svg" resource icon. The oscilloscope, monitor, keypad, status/fault, visual programming and main windows should all get their icons from one shared place, so icon lookup can change once for the whole program.

In TOscilloscope::buildCommands, each action with a non-empty icon name gets its icon from a file-local icon(const char*) in the anonymous namespace, which formats ":/icons/%1.svg". TMoni, TOPERATOR and TStatFault have the same helper. TVisu and TMainForm have a variant that takes a QString. Because of these copies, any change to how icons are resolved, such as theming, would need edits in every file and could drift between them. I will drop the local helper and call the shared ProgramIcon declared in base/ui/Theme.h. Here that means wrapping the const char* name with QLatin1String, since the shared function takes a string rather than a raw char pointer.

The empty-name check stays, so actions without an icon still get none. I need to confirm that ProgramIcon returns the same resource icon for these names, so that no icon goes missing. A small test should check that ProgramIcon builds the same resource path the old helper did and gives a non-null icon for a known name.